When an update check or installer download fails, the About dialog shows whatever English text the client produced: Qt's network error string or the client's own message. A Chinese-language user therefore sees English, and often raw technical wording that says nothing useful, such as that an operation was canceled when in fact our own time limit ran out. The dialog should explain each failure plainly in the user's chosen language, naming the cause: host not found, timeout, proxy, TLS, server error, oversize installer, and so on. The technical detail should still go to the log.

Today AppUpdateInfo carries a single errorMessage string, and InstallerCallback reports a bool plus a QString. Whatever fills that string ends up verbatim in the About dialog's error label. Often that is reply->errorString() or kVersionNotFound, and the label cannot translate it. The header comment on installerTooLargeText even admits the split: the client reports in English, while the dialog uses its own language. When startReplyLimit aborts a reply on its own timer, Qt only reports cancellation, so the real cause is lost before anyone reads it.

I want failures to travel as plain values and let the UI word them. I'll add an UpdateFailure struct holding the task (check or download), an UpdateProblem enum, a FailureReason for network cases, the HTTP status, the host, a saved file path for the Windows case where the installer is kept but not run, and an English technical string for the log. I considered keeping the string and adding a translated twin. That would duplicate every message at each source and still leave network errors unclassified. Media failures already have FailureReason and failureReasonText with bilingual wording, so I'll reuse that enum, extend it with SecureConnectionFailed, ConnectionClosed, ProxyFailed and ServerError, and include avglue/mediafailure.h. The header then needs QNetworkReply itself instead of a forward declaration, because networkFailureReason takes QNetworkReply::NetworkError by value.

networkFailureReason needs care at the edges. Our own timeout must win over the reported error, since the aborted reply only says it was cancelled. To know it was ours, the timer sets a property on the reply before calling abort. All the proxy errors collapse into one reason. An unmapped error with a status of 400 or more becomes ServerError, and anything else stays Other. httpStatus is 0 when the server gave none.

Elsewhere, notFound and the download paths fill the struct, and failureMessage gains an updateFailureMessage that words each problem. The About dialog switches from errorMessage to problem != None and logs the technical text through withoutUrlSecrets. Every InstallerCallback caller must move to the new signature; those still need a look. Tests should pin networkFailureReason: timedOut wins over any error, each proxy error maps to ProxyFailed, status 404 with an unmapped error gives ServerError, and status 0 gives Other. They should also check that updateInfoFromFeedBody on an empty feed yields NoVersionInFeed, and that updateFailureMessage returns an empty string for None.